Users cannot change the speed limit or the number of connections of one download after it has been added. Today the only speed limit is the global one. What is wanted is a way to open these per-download settings from a download's right-click menu and from the details panel. It should apply to unfinished HTTP downloads, both queued and running, and not to video downloads. Changes should take effect without restarting the download and should be kept with the item, so they survive a restart of the app.

Right now `context_entries` builds the menu keys from the first selected item. The keys are the status actions such as resume, pause or retry, then open_folder and copy_link, then open_when_done, move_up and move_down for anything not completed, and then the separator and cancel or remove keys. The item's kind does not play any part. I want a "limits" entry placed right after copy_link. It should appear only when the status is not completed and the kind is `ItemKind::http`, because a video download has no connections or pieces for a user to tune. Putting it inside the existing not-completed block would leave it there for video items, so the check needs the kind as well. The main window then links the key to a handler. That handler narrows the whole selection to unfinished HTTP items, since the menu only looks at the first one, and opens the limits dialog. The details panel gets a button next to its title that follows the same condition.

The table test in `ContextEntries.DependOnTheFirstSelectedItem` has to change. Each non-completed case gains "limits" between copy_link and open_when_done. The completed case stays as it was. I also need a case that shows video items are left out. I'll add a `kind` field to `Case` that defaults to `ItemKind::http`, so the existing rows keep their meaning. Then a downloading row with `ItemKind::video` can expect the old list with no "limits". The loop must copy `c.kind` onto the item.

The engine side, meaning set_limits on queued and running downloads and storing them, needs its own test. It should check that raising connections starts more requests without a restart, that the speed limit holds, and that the values are still there after the manager is rebuilt.